When a restore from the Trash fails, only the Trash window explains why, so any other place that restores entries would have to copy that wording. Finding the trash for a batch should also work from the folder the entries are in, not only from one entry.

Today `TrashWindow::restoreCurrent` builds the "stays in the Trash" text itself. It uses "its place is taken" for EEXIST and a local `errorText` otherwise, and the transfer code keeps its own copy of `errorText`. I'll declare one function next to `restoreFromTrash` that turns an entry and an error into that sentence, so every caller reports the same thing. `errorText` moves into the shared text helpers so both the trash code and the transfer code can use it. The window then calls the new function, and its own copy and the `<cerrno>`/`<cstring>` includes go.

`trashFor` is documented for an entry, and `topFolder` starts climbing from `parentOf(path)`. The per-folder cache in the transfer job keys results by folder but passes the first entry's path. I want it to pass the folder itself. Starting at the parent would then skip a folder that is the top of its own file system, such as a card's mount point, and look on the file system above it. So `topFolder` should start at the path itself. For an entry, the climb still passes its parent as long as the device stays the same. The `trashFor` comment must say the path may be an entry or its folder. Tests should pin down two things: EEXIST gives "its place is taken", and `trashFor` on a mount's root folder picks that mount's trash.